Registering or unregistering the server does not answer the outcome of the registry writes themselves. Unregistration always reports success, even when the registration script fails. Each change may also hit the registry's file on its own. The whole registration or unregistration should be saved as a single write. Its result, including a file that cannot be written, should come back to the caller as an HRESULT, so that regsvr32-style tools can report and explain it.

Today registerServer runs the registrar's script, stops early on failure and otherwise returns whatever registerTypeLibrary answers. unregisterServer ignores the result of unregisterScript and of unregisterTypeLibrary and always returns S_OK. Nothing in either path ties the registry writes together, and nothing checks whether the registry's file was actually written. So a failure at that level (for example access denied on a read-only file, or a key nested too deep) never reaches the caller. The regsvr32 tool, which is also changing, wants to explain such failures from the HRESULT's Win32 code. It only can if the module surfaces them as 0x8007xxxx.

I wrap each entry point in a platform::RegistryChangeGroup, which the registrar also uses around its own script. Nesting should then give one file write per registration. I also need a local helper, fromRegistryCode, that turns the group's Win32 code into an HRESULT the same way the other code does: 0 becomes S_OK, anything else becomes 0x80070000 with the low 16 bits. In registerServer I keep the first failure from the script or the type library. Otherwise I return finish()'s result. In unregisterServer I now propagate a failed unregisterScript. unregisterTypeLibrary's result is still ignored, as before. I should probably check whether the group's destructor also flushes if finish() is skipped on early failure. Tests should pin down one write per registration and a read-only file producing E_ACCESSDENIED-style codes from both entry points.